The header comments for the notes limit and the `NOTES` field say only "access-specification block". A reader cannot tell which block of an Iometer result file that means. They should name the block by the exact "Access specifications" heading the file uses, so it can be matched to real files.

Two comments in this header describe the same thing: the one above kMaxNotesBytes and the trailing one on IometerReadOutcome::NOTES. Both call it an "access-specification block", which is a paraphrase. Someone holding an actual result file would search for the literal heading. I want both comments to quote the heading "Access specifications" as it appears in the file. The NOTES comment keeps its other facts: only the first such block is kept, and each line is followed by CR LF. The limit's comment keeps "kept whole until its end marker."

This is a wording change only. kMaxNotesBytes stays 1 << 20, and ReadIometerLines keeps its signature, so no code or behaviour moves and there is nothing new to test. I should probably check that the reader actually matches that exact heading text, and that any other docs using the old phrase get the same wording.